Nested clock scopes don't work today. When a test installs a virtual clock and some inner code installs another for a narrower span, leaving the inner scope drops back to the system clock, not to the outer virtual clock. The outer scope's remaining work then runs on real time by accident. Leaving a scope should restore whatever clock was active before it. Code also needs a way to tell whether the active clock's waits take real time, so that a stop signal can end them early.

Today ScopedClock's destructor always calls SetCurrentClock(nullptr). That works for a single scope but breaks nesting: inner scope exits, CurrentClock() falls back to g_systemClock while the outer VirtualClock is still meant to be in charge. The fix is to remember the previously installed pointer in the constructor and put it back in the destructor. CurrentClock() can't provide that because it never returns null, it substitutes the system clock. So I'll expose the raw atomic through a new accessor, InstalledClock(), that returns nullptr when nothing is installed. Restoring nullptr then really means "back to the system clock". Scopes still have to be installed and released in LIFO order, and before other threads start, as the existing comment asks.

Separately, the link's new interrupt path probably needs to know whether sleeps are real. That way it only cuts waits short on the system clock, not on virtual ones. I'll add a virtual RunsInRealTime() that defaults to false and is overridden to true in SystemClock. The test should nest two virtual clocks, check that the outer one returns after the inner scope ends, and check that InstalledClock() is null after both.